The news pop-up closes itself when its display time runs out, even while the user has the mouse resting on it to read it. Someone in the middle of a long item loses it. The display time should stand still while the pointer is over the pop-up and then carry on from where it stopped once the pointer leaves. A new item that arrives during hovering should also wait, with its own full time. If the pop-up is hidden or closed while the pointer is on it, nothing should stay stuck waiting for the pointer to leave.

At the moment PopupState::newItem sets step.closeTimerMs straight from PopupRules::displayTimeMs, and the widget starts closeTimer whenever that value is non-negative. Nothing tells the state where the pointer is, so the timer always runs to the end. The widget has to report enter and leave events. Because the rules live in PopupState and are unit-tested there, I want the decision made in the state and not in the widget. The widget then only passes in what closeTimer has left (its remainingTime, or -1 when it is inactive) and applies a new stopCloseTimer flag in PopupStep.

I could pause inside the widget by stopping the timer on enter and restarting it on leave. But newItem would start the timer again right away under the pointer, and the hide and close paths would not know about the hold. So the state keeps m_pointerOver and m_heldCloseMs. pointerEntered holds the remaining time only when the pop-up is showing, the timer was running, and nothing is already held. newItem goes through a helper that either starts the timer or, while the pointer is over the pop-up, stops it and holds the new full time, so the newer item replaces the older remainder. pointerLeft hands the held time back as closeTimerMs and clears it, so a second leave does nothing.

The edge cases are the ways the pop-up can disappear without a leave event ever arriving. hideRequested hides a pop-up that is still on display, so its held time has to resume there, which means it can no longer be const. timeZoneChanged also hides, so it resumes too. close ends the display, so it drops the hold without restarting anything. All three clear m_pointerOver, so the next item starts its timer normally. The header gains the declarations, a closeHeld accessor, and the two members, and the widget overrides enterEvent and leaveEvent.

The unit test should check these points. Entering stops the timer. An item arriving under the pointer gets stopCloseTimer with no closeTimerMs, and a leave then restarts it with that item's full time. A second leave returns -1. hideRequested returns the held remainder. close returns -1 and leaves nothing held. After both hide and close, the next item starts at its full time again. An end-to-end check that a hovered pop-up outlives its time is worth adding as well.